A file or folder archived with permission mode 0000 does not come back as 0000. Its record cannot tell a stored mode of zero from a record with no mode at all, so a restore treats it as mode-less. Records should mark when a mode is stored, so that 0000 restores exactly and older mode-less records still fall back to the read-only flag.

Today `FileModeToFlags` puts the permission bits in the upper 16 bits of `Flags`, and `FileModeOfFlags` reads them back. The restore side checks whether the carried mode is nonzero to decide if a mode was stored. A mode of 0 reads as "none", and the file falls into the read-only-flag branch. The fix is a presence marker. Setuid and setgid are never carried (`FileModeToFlags(04755)` equals `FileModeToFlags(0755)`), so I can use the free 02000 position in the mode field as the marker. An encoded 01755 then becomes `03755 << 16` on disk. `FileModeOfFlags` masks the marker off and returns 01755. A new `HasFileMode` tests for the marker.

The low flag byte must stay the same, so the encoded field still ANDs to `FileFlagCompressed` in its low byte. In `ApplyTimesAndAttributes` the `carried != 0` check becomes `HasFileMode`. The test should pin down four things: the marker appears in the encoded field, 01755 round-trips, `FileModeToFlags(0)` survives decoding with `HasFileMode` true and mode 0, and a plain `FileFlagReadOnly` reports no mode.